The single-spectrum programs each repeat the same small pieces of dialogue and loading logic. These are the yes/no question that selects a wavenumber range and then reads its two bounds, the count of values a load actually filled (capped at the array size), and the rule that a complex scan is loaded as its real part. The ratio program here has its own copies, and so does the blackbody calibration program. Copies like these drift apart. Each program should keep its current behaviour exactly, with the shared rules living in one place.

This program asks whether to restrict the range. It reads a one-character answer into range_answer, and only on 'Y' or 'y' does it print ASK_FROM_TO and read from and to. In every other case whole_range stays true. It then loads the model and the divisor with GETSPT and divides point by point. Two file-local helpers back this up. loaded_values reads QQDSIZ from an array header and returns 0 when it is below 1, otherwise the smaller of it and DATA_SIZE. divisor_rep maps DREP_CMPLX to DREP_REAL and passes any other representation through.

The same three pieces appear almost word for word in the blackbody calibration program, where the representation helper is called load_rep. The peak program has its own variant, loaded, which returns a span over its data array directly. The programs have started to differ in names and comments while meaning the same thing. That is the real problem: a later fix to one copy would miss the others.

I want a shared header for loading, with loaded_values taking the array header and the capacity, and real_rep taking the file header. The capacity has to be a parameter because every program declares its own DATA_SIZE. I considered having the helper return a span, the way the peak program's loaded does. I decided against it because divide needs only the count for the model, which it then divides by per_point to step through complex points. A size_t count serves both uses, and callers that want a span build it over their own array. The range dialogue fits best next to read_line and read_numbers in the own-dialogue module, as read_range. It returns true when a range was given, so here whole_range becomes its negation and can be const.

The edge cases must carry over unchanged. A QQDSIZ of 0 or a negative value gives zero loaded values. A size above DATA_SIZE is capped. Only an exact 'Y' or 'y' in the first column counts as yes, and a blank or any other character keeps the whole range. End of input or a failed read during the range question must still end the run with STOP_OK, which holds as long as read_range goes through read_line. The model's own representation is still passed straight from hw(mhdr, QQDREP), so a complex model stays complex; only the divisor goes through real_rep.

Beyond this file, the calibration program drops its copies in the same way. The peak program can use loaded_values too. It also has a status-returning console read and a local open_text that belong in the shared module. So single::text should accept any char span rather than only Name, and the comments in owndialog need to admit the one read that does not end the run. Other single-spectrum programs with the same copies probably exist and still need a look.

For tests, loaded_values should be pinned at QQDSIZ values of 0, −1, 1, exactly the capacity, and one above it. real_rep should map complex to real and leave real and imaginary as they are. read_range should be fed "Y", "y", "N" and a blank line, with checks on the prompts written and on whether from and to get read. End of input at either prompt should stop with STOP_OK.